The save-dialog tests repeat the same code three times: wait for the file dialog, type a name, press Save, answer the message box that follows, then make sure the dialog is closed. Each test nests its own watchers and has its own cleanup, so the actual checks are hard to see, and the copies already differ slightly. I want these tests to read as a short series of steps: type this name, save, answer No, then Yes. The behaviour they check must not change, and a new case like them should take only a few lines to write.

Three tests in SaveDialogTest start with a ModalWatcher whose callback casts the modal to a file dialog and gives up if the cast fails. The callback then types a name with typeName. Where a confirmation or refusal is expected, it opens an inner scope with a second ModalWatcher tied to the dialog that records messageOf and presses a button, and calls pressSave inside that scope. At the end it tidies up in its own way. The overwrite test rejects the dialog only if it is still visible. The missing-folder test always calls reject. The cancelling test casts to SaveDialog and always calls close. The real checks are hidden among this bookkeeping.

The repeated work has two parts, so I'll write two helpers. The first, typeAndSave, takes a dialog, a name and a QMessageBox::StandardButton. It types the name, sets up a ModalWatcher on the dialog that stores the message and presses the button, presses Save, and returns the message. Because that watcher is a local in the helper, it is destroyed when the helper returns. That matches the scoped block the tests use now. The second helper, withSaveDialog, turns a function taking a QFileDialog& into a modal callback. It calls the function only when the modal really is a QFileDialog, and afterwards closes the modal if it is still visible. withSaveDialog takes and returns a std::function, so I need to include <functional>.

I'm not taking the other obvious route, a test fixture method that runs the whole sequence from a list of steps. Only three callers exist, and the steps in the middle differ. The overwrite test reads the file between its two saves. The missing-folder test checks visibility after a single save. A callback that receives the dialog lets each test keep its own checks inline. Two small helpers are enough.

Some behaviour shifts slightly. The cancelling test now checks for SaveDialog inside the wrapped function, so a modal that is not a QFileDialog leaves isSaveDialog false and is still closed, as before. The missing-folder test used to reject the dialog unconditionally and now closes it only if it is visible. The overwrite test used reject and now uses close. On a visible QDialog, close goes through closeEvent, which probably ends in reject. I still need to confirm that it leaves the dialog in the rejected state the form expects, so that cancelling still writes nothing. In the overwrite test, the watcher for the second answer used to stay alive until the end of the callback. Now it ends when typeAndSave returns, and that answer's message is simply ignored. Nothing in that test reads it.

If no message box appears, typeAndSave returns an empty string. That is the right result for the refusal and overwrite assertions to fail on. The file-dialog watcher's unexpected() count should still work the same way, because the inner watchers stay bound to the dialog.

The assertions themselves stay as they are. The Japanese overwrite question is read after No. The file must keep "older picture" while the dialog stays open. The refusal text for a name inside the missing folder is recorded, and the dialog must still be open after the refusal. The Save item must open a SaveDialog, and cancelling it must write nothing. I'll run all three tests to confirm they still pass with the helpers in place.